Adding a phrase from the terminal should store the same text as the phrase window does, with ASCII punctuation turned into the edition's full-width characters. Today only this command does that conversion, by itself. Any other place that adds typed phrases would have to repeat the same step and could easily forget it. The rule should live in one place so that every caller gets the same result.

Right now PhrasesCommand::add copies shared().gEdition into a local, builds a PhraseStore for that edition, and calls punctuation::apply on the category name and on the text. It then passes both to addPhraseTo. That is the only reason this file includes Punctuation.h. The store already knows its edition through m_edition, so the command is repeating knowledge the store has. Any other caller would need to repeat it too.

I'll give PhraseStore a method, addTypedPhraseTo, that does the conversion with m_edition and then delegates to addPhraseTo. I'll leave addPhraseTo itself unchanged, because callers that already hold stored, converted text, such as the window's boxes, must not have it converted a second time. The command becomes one call, and the Punctuation.h include moves into the store's source. A test should add a phrase whose category and text contain ASCII punctuation, and check that both are stored in the edition's full-width form. It should also check that an existing category matched by its converted name gets the phrase rather than a new category being made.